The quadrature-grid reader and the raw-to-scale table reader each echo their file title the same way: an empty line, then the title cut to 79 columns. That logic is duplicated. It should live in one place so both echoes stay identical, with no change to the output.

Today read_scale_table and read_grid both pull title_line out of the TitledFile and call echo.empty_line(). They then call echo.line(fixed_width_field(title_line, 0, 79)). Each file includes fixed_width.hpp only for that one call. If the width or the blank line ever changes in one reader and not the other, the two echoes drift apart. Since TitledFile already owns the echo and the title line, I am giving it a const echo_title() that does exactly this. Both readers then call it.

I am keeping it a separate call rather than doing it inside the constructor. The header comment notes that the item file's first column is a digit, so that file probably does not want the same echo. The fixed_width.hpp include moves out of both readers and into the TitledFile implementation. A test should check that the echoed output of both files is unchanged: an empty line, then at most 79 columns of the title.